The picture a player saves in his details should appear on his own video poker machine, taken from the right cell of the players' sheet. A male picture past the six of his own set belongs to the sheet's third row. Nothing checks this mapping today, so a wrong or missing face at the machine goes unnoticed.

The client draws the seated player's picture in control 142 of the main window, taken from the players' sheet xrs/players.bmp. The sheet row depends on the saved set, numberK, and the picture index. Going by the comments, a male picture index past six moves to the third row with the index reduced by six, and a female one uses row 1 with the index as the frame. That overflow case is the easy one to get wrong, so I pick male picture 7, which should show row 2, frame 1. Other games get the same check, so the helpers probably belong in the shared fixture.

The control holds only a bitmap, not an index, so the test compares it pixel by pixel with the expected sheet cell. Cells are 64 by 64 with one-pixel gaps. The helper returns -1 when no bitmap is shown, so "no picture" cannot count as a match. To set the picture I write numberK and picture through the user database, as the details form does, and check that the update succeeds. Then the test starts, joins with 2, sits and runs a few loops so the seat data reaches the window. It asserts zero mismatched pixels.